Guessing a table's code page can read far too much data. Memo text is read from every record until enough non-ASCII text has been gathered. On a table whose memos are long and purely ASCII, that limit is never reached, so detection ends up reading most or all of a very large memo file and finds nothing useful in it. Detection should read at most a few megabytes no matter how the table is laid out.

Today GuessCodePage runs through records while total < kMaxText and n < kMaxRecords. total only grows with text that keep() takes as a sample, which is probably only text outside ASCII. For memos, the ReadBlob sink appends until m reaches 16 KB but still receives every chunk, so the whole blob is read and then thrown away. A table of large ASCII memos therefore adds almost nothing to total, and every memo is read in full, record after record.

I need two fixes. First, an overall byte budget. Each record counts its RecordSize, with a floor of 1, and every chunk the memo sink receives counts its full length, including what it drops. The loop also stops once read reaches kMaxRead. Second, I need to stop reading a memo once 16 KB of it has been kept. The sink is a plain callback with no return value I can use to stop, so I'll throw a small private exception type from it and catch it beside EBlobError. The text kept so far still goes to keep(). The 16 KB figure becomes kMaxMemo. I have to check that ReadBlob does nothing important after the callback that an exception would skip, and that nothing between the sink and my catch swallows or wraps the throw.

The test should write many memos of 256 KB of ASCII, with the Cyrillic rows only at the end, past the budget. Using rchar from /proc/self/io, it checks that detection reads well under the memo file's size, a few MB. Because the Cyrillic rows are never reached, the verdict should be cgNoClue.